The job screen's Percent Complete shows a typed-in 25 that no figure in the sample books supports. Every amount the pictures show should come from the books or be a declared example. Book functions that no screen uses should go, so the books hold only what the pictures need.

The job window fills Percent Complete with a fixed 25, while its actual revenue and expense fields come from jobRevenue and jobExpenses. I want to compute it cost to cost: jobExpenses over maple.estimatedExpenses, times 100, rounded by adding half the divisor before dividing. That breaks if estimatedExpenses is zero, so the sample job must keep a nonzero estimate. I also want to state the rule in the comment on the picture checks.

While going through the books for figures the screens use, I think vendorBalance and retirementDeduction serve no screen. Both are probably uncalled. I still need to search for callers before removing them with their header declarations. kRetirementDeduction may then be unused and needs a look. A test should pin the percentage shown to the books' expenses and estimate.